The Python bindings drop information and mislabel a value. The header dictionary has no way to reach the free-form notes the parser keeps. The design-conditions dictionary's "hours" entry actually holds the number of records used, so sub-hourly files report the wrong number. I want "hours" to give the real time span, the record count to be available under its own key, and the notes to appear in the header.

Right now HeaderOf builds its dict from WeatherHeader and stops at data_periods, so h.notes never reaches Python. DesignOf fills "hours" from d->hours. Going by how the design calculation is meant to work, that field counts the records that went into the statistics, not elapsed hours. The two numbers only match when records_per_hour is 1. For a 15-minute file the "hours" value is inflated four-fold, and callers who divide by it or compare it against 8760 get nonsense.

I could rename the C++ field, or convert counts to hours in the binding by dividing by recordsPerHour. But the design struct probably now carries a separate time value, and the binding shouldn't redo that arithmetic. So I map "hours" to d->time and expose d->hours as "records". This keeps the key name users already read while fixing what it means. I need to confirm that time and notes exist on the C++ side with the types I expect, and update any Python stubs or docs that describe these dicts. A test should load a sub-hourly file and check that "records" equals "hours" times records_per_hour, that hourly files give equal values, and that "notes" is present in the header dict.